Reading PERS0.DTA looks up every field by name for each record and decodes fields the scan never uses. The reader should resolve the wanted columns once per table. A field such as NO_CNAS should still read as a flag exactly as get_bool reads it today.

Today get_bool finds a value by name through find_value and then interprets it inline. A text is true only if it is exactly one character among 1, T, Y, t or y. A double is true when it is non-zero, which includes NaN. A bool is taken as is, and anything else is false. For the scan I want to resolve each PERS0 column once and read it by index, so a column needs a way to turn an already-found DbfValue into a flag. I do not want to copy that switch into the scan file. Copying it would let the two readings drift apart, for example over the NaN case or the letters accepted.

So I split get_bool. The value interpretation moves into a new bool_of(const DbfValue&), declared in the header next to get_bool. get_bool keeps its name-based lookup and returns false when the value is missing. It then defers to bool_of, so its behaviour is unchanged. The scan's Column::flag can call bool_of directly after a bounds check on the index. A test should check that NO_CNAS stored as a number reads as true for 1 and false for 0, including when the field names are in lower case.